The flashes at given density (D with h, s or e) refuse, or get wrong, some valid pure-fluid states. Examples are liquid water just above freezing near its density maximum, liquids whose density equals the saturated liquid's to the last digits at tiny pressures, and two-phase states near the critical density where the saturation solver fails (r410a, air, r1216). Some of these come back as "iteration did not converge". Others come back as an unstable or metastable single-phase root. Each such state should round-trip: its density and h, s or e should flash back to the same T, P and quality.

Today DBFLSH chooses a branch from the `two` decision. Single-phase states go to ABFL1. Two-phase states go to DBFL2, and a quality at or outside 0..1 is turned into error 248. Neither branch checks the other's answer. If the decision is wrong, or the chosen solver fails, the caller gets error 248 even though a valid state exists on the other side.

I see several causes. Water below 277 K has a saturated liquid that expands toward the triple point. A compressed-liquid isochore therefore crosses the saturated liquid twice, and a liquid at 274.16 K and 101.325 kPa has a density that is "two-phase" between 274.77 and 278.86 K. DBFL2 finds nothing there. Propane at 86.525 K, at twice a saturation pressure of 2.6e-7 kPa, hits the same failure because its density matches the saturated liquid almost exactly. Near the critical point the saturation solver fails outright. The code before that point then has no saturation temperature for the density, so the state is called single-phase. ABFL1 then either fails or lands on a root that is unstable (r410a at 0.98 Tc, 333.0 K) or metastable inside the dome (r1216 at 360.64 K, quality 0.3, root at 359.39 K). DBFL2 makes this worse: its bracketing treats only 227 and 228 as "outside", so a 223 or 224 near Tc stops the search instead of moving the bracket.

My plan is to keep the cheap `two` decision and check each branch afterwards. I will add a helper, inside_two_phase. It calls SATT at T, and also at the dew point when flash::pseudo_pure applies, and tests whether D lies strictly between dv and dl. The test has a relative margin of kSaturatedEdge = 1e-8, so that a liquid sitting on the saturation line in all sixteen digits is not called two-phase. The helper returns false when T is outside 0..Tc or SATT fails, so it only says "two-phase" when it actually knows. On the single-phase branch, if ABFL1 fails or its root is inside the dome, I switch to the two-phase solve. Helium is skipped, since it is already handled separately. On the two-phase branch, if DBFL2 fails I try Newton along the isochore with dbfl1_from. I start from the saturation temperature of the density, which is what T holds before the branch. If that fails I start from max(tmin, ttp) instead, because starting from far below sends r124's isochore at 13.2 mol/L to no root. A root is kept only when it converges and lies outside the two-phase region. Only then do I clear the error and set `two` to false.

I prefer this to making the `two` decision itself smarter. Near the water density maximum, or at Tc, that decision needs saturation data that is either ambiguous or missing. A check after the solve uses the state actually found. Pulling the quality check into two_phase_state avoids writing it twice.

In DBFL2 I will give 223 and 224 the same meaning as 227: the trial temperature is too high, so it moves toward tmin. Error 228 keeps moving t2 toward tsat, and the second loop halves toward t1 for any of these codes. Other callers of DBFL2 probably benefit from this, though that still needs a look.

The tests should round-trip each listed case through DH, DS and DE to 1e-9 in T and P, and in quality when the state is two-phase. A single-phase state must not come back two-phase. The pressure check is skipped below about 1 kPa, where the pressure is too sensitive to D and T to compare; the r124 liquid at 3 Pa is the example. A sweep of water from 274 to 300 K at several pressures should pin down the behaviour around the density maximum.